Conversions in clipwren-convert spend avoidable time on memory. When a conversion's large lists are freed before the copy buffer is allocated, their pages go back to the system and are then faulted in afresh. Big conversions should reuse that memory and run faster, on glibc systems at least.

Right now main parses the command line and runs the conversion with glibc's default allocator settings. Under those defaults, large blocks are served by mmap and freed with munmap, and the top of the heap gets trimmed. So when a conversion frees its large lists and then allocates the copy buffer, the earlier pages are unmapped and new pages are faulted in. Reusing them would avoid those faults. I'd rather not restructure the conversion to keep one buffer alive across phases, because that spreads into code I'd have to recheck. Tuning the allocator once at startup in main is smaller.

I raise M_MMAP_THRESHOLD to 32 MiB so those blocks come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed memory stays in the heap to be reused. mallopt and malloc.h are glibc-specific, so both sit behind `#ifdef __GLIBC__`. Other platforms build unchanged. Setting these thresholds explicitly also turns off glibc's dynamic threshold adjustment. Blocks above 32 MiB still use mmap. Whether the real list and buffer sizes fit under that limit still needs checking. A functional test can only confirm that output is unchanged; any speedup would need a timing comparison on a large input.